The console input code decides Windows versus other systems by testing the compiler's _WIN32 macro. The rest of the platform code and the tests ask Qt with Q_OS_WIN. The two tests can disagree about which branch a build takes, and they are easy to mix up when reading or editing. I want every platform split in this code to give the same answer the tests and the other platform files get. Then the console can't take the POSIX path in a build where everything else takes the Windows path, or the reverse.

Right now the console input file uses _WIN32 to choose between the Windows console API and termios in eight places. Those are the windows.h versus termios.h includes, the EchoOff constructor and destructor, EchoOff's saved state members, the definition of ReadWindowsConsoleLine, ReadConsoleLine's two choices between ReadWindowsConsoleLine and ReadStandardLine, and WriteConsoleText. Elsewhere the same question is asked with Qt's Q_OS_WIN, including the rights tests that skip on Windows. The user-file sources are losing their own whole-file Q_OS_WIN guards, so the build probably picks the right source per platform. The certificate-store code is becoming Windows-only. This file is the one left answering the question with a different macro. I plan to switch each of its _WIN32 tests to Q_OS_WIN, so "is this Windows" has one meaning across the platform layer.

The catch is that Q_OS_WIN is defined only after a Qt header is included. If it is not yet defined when the first test is reached, the preprocessor quietly takes the else branch. It pulls in termios.h and builds the POSIX path, or fails in a confusing way on Windows. The header of this file probably pulls in Qt through QString, but I don't want to depend on that. I'll include QtGlobal explicitly before the first conditional, ahead of the windows.h/termios.h choice.

Nothing should change at runtime on the usual platforms. On Windows, reads still go through ReadWindowsConsoleLine so Cyrillic input survives, and EchoOff still clears ENABLE_ECHO_INPUT and restores the saved mode. Elsewhere, termios handling stays as it is. Console input is hard to drive from a test. What I most want checked is that builds on Windows and on a POSIX system each compile the intended branch, and that a hidden prompt still reads a line without echo on both.